Showing a page with many objects in the player's scroll box is slow, and it gets much worse as the object count grows. Each object sends its pending resize and show when the page appears, and every one of those events lays out the whole page again. The cost is therefore quadratic in the number of objects. Showing a page should stay roughly linear in its object count. Layout must still be correct: aligned controls must follow any change, and the scrollable surface must still grow or shrink when an object moves past its edge or stops reaching it.

Today the scroll box's event filter calls Relayout on every ShowToParent, HideToParent or Resize it sees from a watched object. LayOutOnce gathers every control's geometry, alignment and visibility, computes the extent with ExtentOfControls, sizes the surface from that extent and the viewport, and positions the backdrop. That pass is linear in the number of controls, and it runs once per event. When a page of n objects is shown, each object delivers its deferred resize and show, so the page is laid out on the order of n times. That is the quadratic cost.

Most of those events cannot affect anything else. An unaligned control affects the others only through the extent, which sizes the surface and so probably the room the aligned controls get. If it stays inside the extent and did not help set it, moving or resizing it changes nothing. I want to keep a snapshot of every control as the last layout left it, together with the extent computed from that snapshot. Then a change can be judged against both. I will factor the per-control read into a Current helper, so that LayOutOnce and the snapshot read controls the same way. I also need a map from object to index, built in SetObjects and cleared in ClearObjects, which also drops the snapshot and the extent. The existing linear search in the form's IndexOf is a similar hot path that a map replaces.

The test for whether a change matters works as follows. With no snapshot for that index yet, it relays out. If the place and visibility are unchanged, it does nothing. Any change to an aligned control relays out. For an unaligned control, I compare its right and bottom edges, counted as zero when hidden and with negative sizes clamped to zero, against the stored extent. I use 64-bit sums so that a large left plus a width cannot overflow. It relays out when the new edge passes the extent, or when the old edge reached it (greater than or equal), since that control may have been the one setting it. Otherwise I only update the snapshot entry, so the next comparison starts from where the control really is. Events from objects missing from the map still relay out as before. I want to check that SetObjects is followed by a layout, because it does not reset the snapshot, and stale entries from another page must not be compared.

Rather than this, I could defer layout to a single queued pass. That changes when geometry becomes valid, which callers may rely on. The chosen way keeps layout synchronous and only skips passes that provably change nothing.

Tests should pin down several cases. Showing many unaligned objects triggers few layouts. Moving an interior object leaves the surface unchanged. Growing an object past the edge enlarges the surface. Shrinking or hiding the object that set the extent lets the surface shrink. Any change to an aligned control still repositions it.